When peer B goes down, A spills the articles that don't fit in its memory queue into a queue file. That file is only read back once it has been closed, which today means a restart of A or the file's periodic rotation. So when B comes back, the spilled backlog can sit undelivered for a long time. If no new articles reach A, it may never be delivered. A should hand the backlog to B as soon as B is reachable again, with no restart of A, and every article should still arrive exactly once.

Today the write file is closed only by `CloseWriteFile`, and only in two situations. One is `EnqueueForSite`, when a new article arrives and `SchedulerSecond() - site->writeOpened > kRotateSeconds`. The other is shutdown and restart. `FeedQueueReadFile` looks for files to read, and if `FeedQueueOpenFile` finds none it returns 0. The records still sitting in the open write file are therefore invisible to the connections. The existing test passes only because it restarts A, which closes the file. Without a restart, delivery depends on the rotation timer and on further traffic to trigger the check.

The natural place to notice the problem is the point where a connection runs out of file work while the write file holds records. I don't want to close the file right there from the connection path. Appends happen under `csSiteList` in `EnqueueForSite`, and the closing has to take that same list lock to avoid racing a writer. I'd rather not have connection handlers take it. So the connection only schedules a callback a second later, and the callback runs under `csSiteList` and closes the file. That closed file sets `filesPending`, and the connections pick it up as they already do.

Two flags keep this cheap and correct. One records that the write file actually holds records, so I never hand over an empty file and churn through queue files. The other records that a hand-over is already scheduled, so repeated idle connections don't pile up callbacks. `CloseWriteFile` clears the first flag, and `AppendToQueueFile` sets it only after `WriteAll` succeeds. If `ScheduleCallback` fails, the pending flag must be reset, or no later hand-over could ever be scheduled.

Sites differ in when their file should go. A realtime site only spills into the file when its memory queue is full, so its file is a genuine backlog and should go at once. A non-realtime site writes everything to files by design, and handing those over on every idle moment would defeat rotation. For those sites the callback reschedules itself for the time left until rotation is due, and I'll factor the rotation condition into a small helper shared with `EnqueueForSite`. Shutdown is the other edge. Once `FeedShutdown` starts, site locks are held for good, so a late callback must return immediately. A global flag set at the top of `FeedShutdown` handles that.

The test file is not the only file I'm touching here. The old test becomes a helper parameterised on whether A restarts, and it backs two tests, one with the restart and one without. Both stop B after the first five articles arrive, feed up to `kCount` (1000) ids, and check that the last id is in A's queue files for "b". They then bring B back, wait for all 1000 to arrive from A, and check that every 97th id appears exactly once in B's store.

The no-restart case pins down the new behaviour: the backlog must drain from the still-open write file once B is back. The exactly-once check guards against the hand-over re-reading records already sent from memory or reading the file twice. I'll read the store file once instead of once per checked id.